When a batch conversion ends, the user can get two separate boxes, an error box for files that were not converted and a warning box for files converted with warnings. Both list full paths, and neither says how many files converted. Wanted instead: one end-of-batch report that summarises the run and lists the problem files.

The batch code now gathers its outcome into one structured report: source folder, codec, file count, converted count, failures and warnings. It hands this to the host once through ShowReport, in place of two rendered strings. The dialogs interface is changing with it, so FakeDialogs has to replace its ShowWarning override with ShowReport or the tests will not build. The fake keeps the TBatchReport itself rather than rendered text. That lets the tests that reach the dialogs through TWidgetBatchHost check the fields as they arrive, while the wording of the summary and the body is pinned in the batch tests through ReportSummary and ReportBody.

I also add a shown vector that records the kind of each box in order, "error" or "report". The codec that cannot start still raises its own error box and ends the loop. A test can then check which boxes appear and in what order, for example that a start failure shows an error and, when nothing else was gathered, no report. It should also check that a batch with failures and warnings yields exactly one report and no error box. Whether TWidgetBatchHost forwards the report unchanged still needs a look.